If a plug-in lets out an exception that is not a standard exception, the host should not crash. This applies both when the plug-in registers and when the host program runs a menu entry with --menu. The host should exit with an error status and say what went wrong. A plug-in whose registration fails this way should leave nothing registered.

As far as I can tell, the host's guards around plug-in calls catch only standard exceptions. Anything else, such as a thrown int, probably escapes through the C++ boundary. The likely result is std::terminate, or a sanitizer report in instrumented builds, and not a clean failure. Plug-ins are outside our control, so I can't rely on them to throw only std::exception. The host has to catch everything and report a message for the unknown case.

For registration this is more than adding a catch. RegisterPlugin may have added menus or client windows before it threw. Those entries have to be removed while the library is still loaded, because they probably point into its code and strings. After that the load is refused, and the error reads "RegisterPlugin が例外を投げました".

For the program's --menu path, the error should be "pelmora2-host: --menu: 不明な例外" with status 1.

I need a test plug-in that throws a non-standard exception from a menu called 例外. It also needs a build target. The tests should pin down four things:
- the exit status is 1;
- that exact message appears;
- "Sanitizer" never appears in the output;
- at unit level, after the failed load, there are no client windows, no menus, and InvokeMenu fails.